The demonstration host's window, with its session controls, cash-register toggle and posting-failure switch, only works on the embedded SQLite database. Run against PostgreSQL, the host just attaches the module and opens the register, so none of those switches are available. The window should work the same on either backend. It should read and write the session, the open register and the failure flag in whichever database the host is using, and report the real server name when it syncs. That way the module can be exercised against PostgreSQL as fully as it is on the embedded database.

Today HostWindow takes a raw sqlite3 pointer and builds its HostDatabase handle with the "sqlite" engine name. It reads the session through a local sessionValue helper that prepares a SELECT against ORVEX.SESSAO, or against ORVEX_PDV.CONTABILIZACAO_ONLINE for the FALHA column. Every write goes through host::EmbeddedDatabase::exec. Opening the register is an INSERT OR REPLACE with datetime('now','localtime'). Closing it deletes ID_ABERTURA 100. Turning the failure on updates FALHA and then calls pendingSamples, which seeds two rows in ORVEX_FIS.INCONSISTENCIA_PENDENTE only when that table is empty. sync hardcodes SERVER NAME=embedded and the status text about the embedded database. All of this is SQLite-specific, both in the API it calls and in its SQL dialect. That is why the PostgreSQL run path can only dbSync and open, with no window at all.

I don't want to sprinkle engine checks through the window or keep two copies of each statement inside it. The window should talk to one small interface, host::HostSwitches, that covers exactly what it needs: the handle to pass to dbSync, a serverName for the params, connectedText for the status label, session() and setSession() with company and the three no-insert, no-update and no-delete flags, setCaixaAberto, falhaCtbOnline and setFalhaCtbOnline. Each backend implements those with its own SQL. The SQLite side keeps today's statements. The PostgreSQL side needs its own upsert and current-time expression in place of INSERT OR REPLACE and datetime. The window then holds a HostSwitches reference instead of the sqlite3 pointer, so its header's constructor and the m_db member type have to change too.

pendingSamples goes away from the window. Seeding the sample inconsistencies is database work and belongs behind setFalhaCtbOnline. I need to make sure both implementations still insert the samples only when the flag turns on and only when nothing is pending, since the module clears that table each time. The try/catch around each switch stays as it is, so a failure from either backend still reaches report() and shows a message box.

sync builds its params with serverName() in place of the literal "embedded". For PostgreSQL that is probably the host:port/db string the runner used to build from PQhost, PQport and PQdb. The runner's no-open path, which only checks that the module takes the connection, can take its handle and server name from the same object. The open path then constructs the same HostWindow over the PostgreSQL switches, shows it, syncs it and opens the register from a zero-delay timer. The window now owns the module's exit, so the runner must not call libExit itself. The embedded startup path also has to build a SQLite-backed switches object and pass it in, which still needs a look wherever that window is created today.

There are a few edge cases. session() reads all four values at once, which replaces four separate queries that each defaulted to 0 on a missing row. The implementations should keep that forgiving default rather than throw at construction. The session flags become real bools, where before they were compared against 1. Stored values other than 0 or 1 should map the same way they did, and I need to check how each backend converts them. setSession passes the company as the spinbox's int.

Tests should cover, on both backends, that a session written through setSession reads back identically, and that toggling the register adds and then removes the ABERTURA row. They should check that turning the failure on sets FALHA and seeds the inconsistencies only into an empty table, and turning it off leaves them alone. They should also check that sync passes the backend's server name.